Several main-window commands do nothing yet. The "DTMF Test Pad" item on the menu bar is not wired up. "Manual Data Send" checks for unapplied changes and then stops. The host has no way to open the unlock codes window. The toolbar reset closes the serial port right after writing its line, so the reset may never reach the controller. Also, a port left open, such as one keying a transmitter by hand, stays open when the program exits. These commands should all work, the toolbar reset should behave like the reset at the end of an upload, and the port should be released on exit.

Today `toolbarReset` calls `OpenPort`, returns if `linkState().PortOpenError` is set, writes "1*21999\r" with `SendStr`, and then closes `currentSerialPort()` at once. The comment says the controller restarts and answers nothing, so there is no reply to wait for. Closing straight after the write is likely what cuts the line off before it has finished going out. The upload flow already ends with a reset that handles this. I'll reuse that path through `SerialTransport().resetController()` from the upload transports header instead of adding a delay here. That keeps one reset sequence rather than two that drift apart. I wrap the call in a try and send failures to `reportError(kModule, "Toolbar1_ButtonClick")`, so an error opening the port is reported and does not escape the slot. The serial-only guard ahead of it stays as it is.

The menu-bar pad action is created but never connected. I'll add a `testPad` slot that runs a `TTPad` as a modal dialog and connect it to `triggered`. `manualDataSend` keeps its `unappliedChangesClear` check, then builds a `ManualSendWindow` on the stack and calls `execAsRemembered`. The window is modal and is destroyed when the function returns, which matches "unloaded when it closes". The `FileCommandsHost` interface needs `openUnlockCodes`. I'll override it to return `showUnlockWindow(this)` and declare the new override and the `testPad` slot in the header.

Manual send can leave the port open with a transmitter keyed. So the destructor, which is defaulted now, should close `currentSerialPort()` if it is open. A destructor must not throw, and serial close can fail on a port that has vanished, so I catch everything there and ignore it. Nothing can be shown to the user at that point anyway.

Tests should check four things. The toolbar reset writes the same bytes as the upload's closing reset and does not close the port before the line is sent. A failure in the reset path gets reported instead of propagating. The pad and manual send actions each open their windows, and manual send still stops when unapplied changes are not cleared. A port open when the main window is destroyed ends up closed.